After a long run, the charts the program holds are left at whatever the run last computed. They should be brought back in line with what the input windows show. Otherwise the Data and Wheels menus and a later "Save to disk" work from stale data. The recomputation must stay invisible: it shows no messages, makes no page, and leaves the run's output buffer and clipboard untouched.

Right now the header offers ComputeChartsFromFields, which runs RunInputChecks and then RunCheckedCharts. That path empties the wheel legends, names the chart and runs the charts step. Unless AroundClockMode is 1, it goes on toward the page (beforePage, then a QuietMode branch). Calling that after a long run would disturb what the run produced. I need a quiet entry point declared next to the existing ones. To get it, I'll split the pre-page steps into a helper, ChartsOfFields. I'll also factor out the Meridian/Morinus test on HouseSystemCode "M" or "I" so both entry points share it. The checks run under SilentDialogs. If they refuse the fields (InputError 1), the function returns false and the charts stay as they were.

There is one catch. A run with QuietMode set probably leaves out Chiron when "Use Chiron?" is not ticked, so the results would differ from what the input windows' own run computes. So I'll zero QuietMode around ChartsOfFields with ReadAndComputeCharts and restore it afterwards. The test should check several things. The quiet longitudes must equal those from ComputeChartsFromFields. QuietMode, OutputLineCount, the buffer's first line and the clipboard must stay unchanged even with option 211 set. No page or menu should be shown. Refused fields should raise no message and leave the charts kept.